The antialiasing keys behave differently in a context that has an accumulation buffer but no blend colour, which is what Mesa gives. Today that behaviour is pinned only by the OpenGL integration test, which needs a real context and repeats many key presses through the event loop. The record-only key test skips that context, and it checks the accumulation setting just once, at the very end. I want the record-only test to cover this context as well and to check the accumulation setting after every press. The integration test should then only confirm that a page's library key is consumed.

At the moment, AntialiasKeys sets `glBlendColorp`, `have_accum` and `samples` on `vimage::backend.gl` for each press. It calls `LibraryKey` and compares the status line. Its rows cover a context with nothing and a context with a blend colour, with and without an accumulation buffer. The only check on `accum` comes after the loop, and its comment says that with a blend colour F5 leaves the method alone. The Mesa-style case is left to GLKeys, which opens a real GL context and asserts `have_accum && !glBlendColorp`. GLKeys then presses F5, F6, Shift F6 and F7 through a helper that pushes each key followed by an 'a' and reads events through `ImageWaitEvent`. It checks both the messages and `antialias`/`accum`.

That split is backwards. The decisions belong to the record, so the record-only test can drive every combination cheaply and without a display. The integration test only needs to prove one thing: a library key that reaches a page through `ImageWaitEvent` is swallowed, and the next key is handed back. I could add a mode to the GLKeys helper or build a fake context there. But the unit table already sets the record's fields directly, so extending that table is the smaller change.

I will add a seventh column, the expected `accum` after each press, and check it inside the loop with the status string streamed as context. The single check after the loop then goes away. The Mesa rows go in after the no-context rows. With no blend colour and an accumulation buffer, F5 gives "Antialiasing enabled." and switches `accum` to 1. F7 then gives "Accumulation buffer is mandatory." and `accum` stays at 1. A second F5 gives "Antialiasing disabled.", and `accum` is still 1. The existing blend-colour rows follow. "No accumulation buffer available." now leaves `accum` at the 1 carried over from before. I will also add an extra F7 row, since the first F7 there now turns off the `accum` of 1 carried over, and the final F5 with a blend colour leaves `accum` at 0. The supersampling rows with Shift keep their numbers.

The rows share state, because the record is set only partly on each pass. The order therefore matters, and each expected value depends on the row before it. That is intended: it is how a user's key sequence works. I will also fix the field assignments. `have_accum` and `samples` are currently joined by a comma operator, and they should be separate statements.

GLKeys shrinks to a single F5 pushed ahead of an 'a'. It checks that the event returned is the 'a', and that `antialias` and `accum` are both 1 afterwards, which shows the key really ran in Mesa's context. The help-screen part of that test stays as it is. The test's comment should say that it now covers one library key plus the help screen. AntialiasKeys's comment should list the contexts it covers and state that F5 switches to the accumulation buffer only when there is no blend colour.

Along the way, the other test files' tuple loops are collapsed onto fewer lines and wrapped in clang-format off/on. The frame counter test is probably also being recast as a table. Those changes are formatting and restructuring, and the key behaviour does not depend on them.